When a host never supplies its own UI, it falls back to the built-in recording UI. In non-interactive use, that UI keeps every message box, task dialog, credentials form, ACN access form, consent form, FSE send result and consent summary it is shown, without limit. A host that runs for weeks therefore grows steadily. The non-interactive face should keep only a bounded recent history. The scripted face used by tests should still keep everything.

Right now most `UiRegistrata` hooks append their argument straight into a vector. That covers `MsgBox` into `mostrati_`, `TaskDialog` into `dialoghi_`, `Credenziali`, `AccessoACN`, `ConsensoFSE`, `EsitoInvioFSE` and `InfoConsensoFSE`. Nothing is ever dropped. That is fine for scripted tests, which inspect the full record, but it is a slow leak when the same class is the default UI of a long-running host in `Modo::NonInterattiva`.

I want a single private template helper, `Registra`, that every hook calls instead of `push_back`. In non-interactive mode, once a list already holds the cap (100 here), it erases the oldest entry before appending. In scripted mode it always appends. Putting the mode check in one place is better than scattering size checks across seven hooks. Taking the entry by value and moving it means the braced `{testo, stile, titolo}` in `MsgBox` still deduces cleanly from the vector's type. This needs `<cstddef>` and `<utility>`. Erasing from the front of a vector is linear, but with a cap of 100 that cost is negligible, so I won't switch the members to deques and disturb the accessors such as `Mostrati()`.

Tests should pin two things. In non-interactive mode, after more than 100 messages exactly 100 remain, and they are the most recent ones in order. In scripted mode nothing is trimmed.